When the tree layout counts label extents, neighbouring siblings are spaced by twice the wider side of each label. That wastes room whenever labels are lopsided: a leaf whose label sticks far out on its left still pushes its right-hand neighbour away by that amount. Siblings should be spaced only by the sides of their labels that face each other, plus the sibling separation. Level labels must still never overlap, and the layout should stay as compact as it can.

Today, with labels counted, `TreeLayoutVisitor::width` raises a vertex's width to twice the larger of `labelLeft_` and `labelRight_`. `placeLeaf` and `placeParent` then step each sibling from its left neighbour by `SiblingSeparation` plus half of the two widths. That clears both sides, but it treats every label as if it were symmetric. For a leaf with extents left 5 and right 40 next to one with left 12 and right 50, the step becomes 10 + (80 + 100)/2 = 100. Only the right side of the first (40) and the left side of the second (12) can ever touch, so the step only needs to be 62.

I'll stop folding labels into `width` and add a `step(left, v)` used by both placement paths. With labels it returns `labelRight_[left] + labelLeft_[v]`. Without labels it returns the old half of the two shapes. The header comment on `labelExtent` says the extents include the shape, so in labelled mode the shapes no longer need their own term. I still call `width` for both vertices either way: a vertex the view does not show should fail the same way it did before, not be skipped silently in labelled mode. The result is 64-bit and passes through `fit` as before.

The sibling test should use asymmetric extents on both sides, so that the facing-sides answer (62) differs from the wider-side answer. It should also keep the check that the leftmost label starts where the layout starts. The overlap test across tree and radial layouts should run over more seeds, 200 instead of 60, since the tighter packing leaves less slack for a subtree-separation gap to hide.